Importing a sound file gives the user no way to pick how it is read: by amplitude or decibels, which channel, where to start, gain, or how a tone between two rows is placed. An Import dialog should offer these choices, with a preview. It should also open with the choices made last time in the session, so repeated imports need no re-entry.

Today this state file holds the session globals, such as SoundBuffer, SoundBufferRate and SamplesPerColumn, and ResetGlobals puts them back to fresh values. Nothing here remembers import choices, because there is no dialog yet. The new UiImportDialog takes an ImportChoice by reference and leaves it untouched on Cancel. So I keep a global LastImportChoice that the import code passes in, and OK writes the choice back. ResetGlobals then has to seed it.

I could rely on ImportChoice's own member defaults, but those would drift from what the analysis code uses when nothing is chosen. Instead I read a default AnalysisChoices and map it across: scale to decibels, rangeDb and gainDb to ints, and placement to nearestRow. The other fields stay at their struct defaults. The ImportDialog test starts from StartSynthSettings and probably relies on this. Its first case uses an empty choice, which should match a fresh reset, and a Cancel case should leave LastImportChoice as it was.